Several money and session rules in the server have no test at their exact edges. Nothing fixes whether a payout may spend the whole balance, whether wrong withdrawal passwords are ever slowed down, whether a postback missing a valid sign is refused without crediting points, or whether a session still works in the very second it expires. These rules decide real balances and account access, so an off-by-one or a lax check would go unnoticed. I want tests that fix the behaviour at each boundary, so that the current server rules are checked and later changes cannot quietly move them.

The payout tests already check signing, time, password and points in broad terms, but none of them sits on the boundary. A 10 yuan Alipay payout costs 1000 points. The rule I want fixed is "balance at least the cost": 1000 points must succeed and leave "0" in restcoin, and 999 must fail and leave "999" untouched. I write both cases as one table-driven test with fresh accounts numbered 13900000040 and 13900000041. Each account gets exactly the seeded balance through a postback with its own transaction id, and there are no leftovers from shared fixtures.

For the withdrawal password I want the same kind of back-off that the login tests now expect per account. Five wrong attempts each answer "提现密码错误". I give each attempt a new request time (kStart + i) so that every call carries a fresh signature and is not turned away as a replay. That keeps the test about the password count and not the signature window. After five wrong tries, even the correct password at kStart + 10 gets status 0 with "密码错误次数过多，请30秒后再试". User/changepaypass also takes the old withdrawal password, so it must hit the same wait and give the same message. Otherwise it could be used to keep guessing. The balance must stay at 5000. Then the clock moves forward 30 seconds, and a correct payout at kStart + 40 must go through. That sets the lockout at no more than 30 seconds, not "about a minute". Whether the server keeps this counter per account or in some other way still needs a look while I write the expectations.

Postbacks credit real points, so I pin the refusals too. The three cases are a missing sign field, an empty one, and a 64-character value that is not the sign of these fields. Each must answer status 0. After all three, the user's coin and coinnum must both still be "0". I check the record, not just the replies, because a handler could answer 0 and still credit the points. A std::optional models "no field at all" as separate from "empty field", which is why the file needs the <optional> include.

Sessions use Store::kSessionLifetime. The boundary I want is that the session still answers at lifetime − 1 seconds and returns 700 at exactly the lifetime. Advancing the fixture clock to one second short of the lifetime and then by one more second shows whether the comparison is strict. An inclusive check would keep the session alive for one extra second.

These tests likely fail in places until the server matches them. I expect the withdrawal back-off and possibly the payout comparison to need work on the server side. The demo account test and the login back-off tests in neighbouring files move in the same direction, so those server parts need checking together. Each new test uses its own mobile number (40–44) so that it cannot collide with the accounts other tests create.